The duplicate-place check in a race's result validation lives inline in the pairwise car loop. The race window and the series-file import need to agree exactly on which results clash over a place. Place 0 stays shareable by any number of results. The place rule should be one shared check that both can rely on, with the same messages as today.

Today validateData walks every pair of results (i, j>i). For each pair it does two things. It reports a car number that appears twice, loading the car so the message can name its text. It also reports two results on the same place, unless that place is 0. The place test is tied to this loop, so the import has to copy the rule by hand, and the two could drift apart.

I'll keep the car-number loop as it is. For places, I'll collect (place, car) pairs in result order and pass them to the shared placeClashes function. Then I'll add one " Place N exists more than once." line per clash it returns. That function pairs every two entries that share a nonzero place, in the same i<j order. So three results on place 3 still give three lines, as the pairwise loop did, and the text stays identical. The messages now come after all the car-number messages rather than mixed in with them, which is a small change in order. The test should pin down that place 0 never clashes, that three results on one place give every pair, and that the order follows the first result's position.